When a program rewrites the text under a terminal selection, the selection stays highlighted over text that is no longer what was selected. It also stays when that text drops out of the scrollback. Copying then gives stale or wrong text. As in xterm, the selection should clear when a line under it changes or its text leaves the scrollback. It should survive plain scrolling, which keeps it on its text.

Today the controller only holds an anchor and an extent in absolute line numbers. It knows nothing of the surface, so once output arrives the selection can cover rewritten text. It can also point above the first line still kept. The surface already reports contentsChanged and exposes contentsVersion, per-line lineVersion, firstLineNumber, scrollbackCount and lineCount. My plan is for the controller to follow a surface. I record the contents version whenever the selection is set or extended. On each change, I check whether any selected line has a version above the recorded one. If the selection starts before firstLineNumber, I treat that as changed.

Rescanning every selected line on every change would be costly for large scrollback selections. Lines that were already in the scrollback at the last look cannot change, so I keep a bound, m_stableBelow, and scan only from there. I also cap the scan at the last existing line. The view calls follow with its surface, and the controller uses a QPointer in case the surface goes away. Tests should pin down four things: a rewrite under the selection clears it, scrolling alone keeps it, scrolling the selection out of the scrollback clears it, and extending the selection after a change does not clear it.